Turning a local path into a file URL currently lives in the media-scanning code, even though it is a general URL helper. It belongs next to the other URI and source-path helpers, so code that builds or parses media URLs can use it without depending on folder scanning.

Right now fileURL is declared in the media-scan header next to scanMediaFolders and fileCandidate. It is defined in that source file too: it makes the path absolute and lexically normal, percent-encodes it while keeping "-._~/", and prefixes "file://". The header that already holds uriPath and mediaPathFromSource is its natural home, since those functions do the reverse job of getting a local path back out of a source text. The URL code also defines percentEncode, so the function can move there unchanged. I'll update the doc comment to say the path is made absolute.

I'm moving it rather than leaving a forwarding copy, so there is a single definition and a single declaration. The scan header will include the file-URL header, so existing callers, including fileCandidate, probably still compile with no edits. The URL header needs <filesystem> for the path parameter. Other includers of fileURL still need a look. A test should pin the documented example, "/Volumes/A B/é.mov" becoming "file:///Volumes/A%20B/%C3%A9.mov", plus "#" and "%" being escaped, so the behaviour is proven to survive the move.